The note field that a grid opens over a cell does not always fill its space properly. A grid sets the note's text and puts the cursor at the end before the field appears. When that happens, a short note can open scrolled down and hide its first lines. A long note can show only its last line, or a line cut in half. The field should always show whole lines, fill the height it has, and stay put as the user types. A note that fits should show from its first line. A longer note should show as many of its last lines as fit.

The note field is built with a minimum and a maximum line count, and its height should follow the text within those bounds. The failure comes in the order a grid uses when it opens the editor over a cell. It sets the text, moves the cursor to the end, and only then shows and focuses the field. At that point the plain text edit has probably laid out against a size that is not final yet, so its scroll position is taken from a viewport of the wrong height. That would explain a note that fits opening scrolled past its first line, and a longer one showing only its last line with empty or cut space above it. I still need to confirm where the scroll value is fixed before the widget is shown.

I want the field to settle itself once it knows its real size. A note whose line count is within the maximum should always sit at scroll value 0, whatever line the cursor is on. A longer note with the cursor at the end should scroll only far enough to put the last line at the bottom of a full view. Making each grid call something after it shows the editor would fix this one caller and leave the trap for the next. The field has to handle it itself: when it is shown, resized, or its text changes, it works out the line count and the top line.

The edge cases matter. A single paragraph that wraps onto two lines counts as two lines, so the count has to come from the laid-out document and not from the number of newlines. A note with the same minimum and maximum is a fixed-height field. A range such as one to two lines has to grow to the text. Typing a space at the end must not jump the view. Going back to the start with Ctrl+Home must return to line 0 without leaving a partial line at the bottom.

The test exposes what it needs: the field reports its visible line count, and a helper reports any lines that are cut. I include the note field's header in the widget tests and drive it the way a grid does. The test places the field in a shown window at its own height, sets the text, moves the cursor to the end, shows and focuses it, and lets events run.

The checks are these. The visible line count equals the document's line count clamped to the minimum and maximum. No line is cut. The vertical scroll bar sits at the expected first line: 0 when the note fits, and 3 when five lines go into two or eight into five. The value stays there after a key press at the end, and it goes to 0 after Ctrl+Home with still no cut lines. The rows include two lines in two, two lines in a one-to-two range, a wrapped paragraph in two, five in five, five in two, and eight in five.